In some lesson types a sub-task can be shown with no task above it. The instruction chain then stops at the missing task, so the sub-task's instruction is never heard. Those lesson types need the sub-task instruction to still follow. A lesson type's own player also needs a way to make the file it just started the one F6 repeats.

Right now playTask cancels the idle timer and returns at once when shown_().task is empty. The chain only goes on to the sub-task once the task player finishes, so with no task the chain just stops. Every lesson type that relies on this early return keeps working only if I make the new behaviour opt-in. So I'll add a setting in InstructionChainSettings, fed from the lesson type policy. When it is on and no task is shown, I'll set the task player to completed. Whatever already follows that player then moves on to the sub-task. I'll skip players that are missing or already released, so no dead player is touched.

Separately, a type's own player needs to make F6 repeat its file. I'll add rememberAsLast, which aliases lastPlayed to that player's role and stores the folder and file name, so repeatLast picks it up.

The test should run once with the setting off and once with it on. Off, no file is read. On, only the sub-task file is read once the task delay passes.